When a domain run ends while the WHOIS dates or the first-archive date are still waiting, the exported results still contain the literal placeholder "loading" as if it were a value. A finished run should not keep that placeholder. It should leave the value empty and record why, so that CSV output and history show a real cause instead of a stale waiting marker.

In QueryEngine, startGroup and markDomainInfoWaiting write the string "loading" as a QStringLiteral in three places. startGroup also compares each waiting text against QLatin1String("loading") to decide which cells get CellStatus::waiting(). The run's collect step copies these info texts out. To replace the placeholder there, it has to recognise it. A fourth copy of the literal would drift. So I'm making one shared constant, kLoadingText, in the common header next to PressGroups, and using it everywhere the engine writes or tests the placeholder. The comparison in startGroup then checks QString against QString, which behaves the same way.

Once this is in place, DomainRun::collect can clear any info text equal to kLoadingText and mark its status Failed. The WHOIS entry borrows the root-domain failure message and reason when there is one; otherwise the reason is "没有得到应答". A fixed cell whose real text happened to be "loading" would also be treated as waiting. That is true today as well, so nothing changes there. A test should check that an info value still loading at collect time comes out empty with a Failed cause.